The controller's last export result is handed out as a loosely keyed map. Callers have to look up "ok", "directory", "zip", "exported" and similar by string and convert each value. A misspelled key or a wrong conversion fails silently at runtime instead of at compile time. Export outcomes are a fixed, known set of fields, so they should be read as named members with real types. The unattended-run tests, and the other tests that check exports, should then read the result directly rather than through string lookups.

Right now `Ui::AppController::lastExport()` returns a `QVariantMap`. In the unattended tests, "nothing exported yet" is checked with `isEmpty()`, and success is polled with `lastExport()["ok"].toBool()` inside `QTRY_VERIFY_WITH_TIMEOUT`. `exportWaitsForDocumentsAndRunsOnce` also keeps a copy declared as `const QVariantMap firstExport`. Other suites do the same thing with "directory", "zip", "exported", "skipped" and "warnings". One of them, `exportsInTheBackground`, even asserts the map has 9 entries, which only shows how loose the contract is.

The controller will return a value type with typed members instead: `ok`, `directory`, `zip`, `exported`, `skipped`, `warnings`. The export machinery is probably moving from `ui/ExportService.h` to `flows/ExportFlow.h`, judging by the include swap in the sibling tests. I want a plain struct rather than a `QVariantMap` with documented keys because the compiler then enforces the field names. QML can still reach it if it is registered as a gadget, and that is the same route the summary is taking with `DocumentSummary`.

One edge case is the empty state. Before any export, the default-constructed result has to report `ok` as false, because that is what replaces the `isEmpty()` check. Then `!controller.lastExport().ok` matches the old meaning. The unattended tests only need mechanical changes: use `.ok` in the polling macros and `auto` for the saved `firstExport`. Whatever later compares `firstExport` with a later result probably needs the type to support comparison, and that still needs a look. The tests should pin down three things: `ok` is false before any run, `ok` becomes true after the import finishes, and exactly one bundle directory appears.